Today the reasons a batch cannot start are built as Chinese strings in the window's own terms, such as "第 N 行" or the options dialog. The command line needs the same refusals told in its own terms: file names instead of row numbers, its own flags, and names made safe to print in a terminal. The window's messages must stay exactly as they are. Describing each refusal as facts lets either front end word it.

At present, buildTasksFromRows writes the message itself when a task cannot be created. It builds a row label "第 N 行" and joins it to either "的输入文件无法打开：" plus the input path or "的输出文件无法使用：" plus the output path, then to engine.LastErrMsg(). The message goes into BuildTasksResult through aggregate initialisation. The command line cannot reuse that text, because it speaks of rows and knows nothing of terminals. I want the function to record the facts in result.problem instead: the What value (InputUnreadable or OutputRefused), the row, the row's input, the path, and the engine's detail. result.message is then produced by startProblemText with TextFace::Window. That way the window sees the same message as before, and the command line can render the same problem with TextFace::CommandLine.

Both failure paths fill the same fields, so I'll use one local lambda, fail, that captures result and engine. It also keeps failedRow and sets ok false. The detail has to be read from LastErrMsg at the moment of failure, before any other engine call, and the lambda does exactly that. For InputUnreadable the path is the input itself. For OutputRefused it is the planned output path, which may be empty when outputPaths is short. The start-plan code and BatchRun::prepare follow the same pattern and are being moved over too. Tests should check that the window text for both cases matches the old strings byte for byte, including the newline before the detail, and that problem.row and failedRow agree.